The "redraw the menu" flag lives in the shell's state. Every dialog, review and printout that saves and restores the screen has to reach up into shell code to clear it. This ties low-level screen and dialog code to the shell. The flag should sit with the other screen state, so those modules stop depending on the shell.

Today, showMenu draws the menu screen only when shell.menuRedraw is true, and then sets it true again. Any routine that saves the screen and later restores it exactly sets shell.menuRedraw to false, so the menu isn't repainted over the restored image. That covers showRosterWindow, changeSeason, changeTeamName, the records review, the season summary, printIndividualStatistics and the roster dialogs. Each of them includes shell/shell_state.h for this single field, even though they already use screenState for screenBuffer1, 2 and 3. The flag is really about what is on screen, so it belongs in screenState next to those buffers. I'm moving it there and dropping the shell include wherever the flag was its only use. Keeping a forwarding reference in the shell would leave the dependency in place.

The tests that check the menu isn't redrawn after change season and team name need to read screenState.menuRedraw instead. This file now gets Program from base/program.h rather than shell/program.h, since that header is moving too. It still includes shell/shell_state.h, so I'll probably need to check whether anything else in it still uses that header. The behaviour the tests pin down stays the same: the flag is false after each dialog returns, and the Menu test still shows that a redraw happens only when the flag is set.